The options dialog still labels the external-player tab "Winamp", but the app now drives MPD. Users looking for the player settings see a name that no longer matches what they run. The tab should be called "MPD", in line with the rest of the UI.

COptionsDialog builds its QTabWidget with five pages. The CWinampPage tab is added under the caption "Winamp". The player behind those settings is now MPD. The locator's file filter already reads "MPD (mpd)" and the stored path is an mpd binary, so the tab caption gives users a wrong picture. I only change the visible caption to "MPD" and keep the class name CWinampPage and its constructor arguments. Renaming the class, the ESetting::Winamp key or the G::Winamp group would touch stored settings and many call sites for no user benefit. The stored key names should stay as they are so existing configurations still load.

The other user-facing text has to change with it so nothing still says Winamp. That covers the page's group box title, the settings table labels and the group name from CSettingsTable::GroupName, the Update button, the action, the context menu and tooltip, and the locator prompts. The GroupName text probably matters most, since it should now read "MPD", matching the tab. A test should pin the tab caption. The locator tests need their expected strings updated to the new wording.